When the interpreter shuts down while a daemon thread is inside one of our functions, the process can abort at exit instead of ending cleanly. This happens whether the thread is still running the operation without the interpreter lock or is converting arguments or results. The interpreter ends such threads by unwinding them, and our entry points either swallow that unwind or are marked so they cannot let it through. Programs that leave background work running when they exit should end normally, with no abort or crash report, and without touching work that is still in progress.

Today `call_entry` is `noexcept` and wraps everything in `catch (...)`, which turns any C++ exception into PanicException through `raise_caught_failure`, itself `noexcept`. Inside `convert_and_call`, the operation runs with the lock released, also under a `catch (...)` that stores the exception, and then `PyEval_RestoreThread` takes the lock back unconditionally. This design assumes nothing should ever unwind across these frames. That assumption breaks at interpreter exit.

As I understand it, when a thread without the lock tries to reacquire it after finalization has begun, the interpreter ends that thread instead of returning. On platforms where that is done with a forced unwind, the unwind has to travel up through our frames. A `catch (...)` that does not rethrow it makes the runtime abort. A `noexcept` frame in its path calls `std::terminate`. The same thing can happen wherever we run Python code. That includes argument conversion, result conversion, the signal check, and even `raise_caught_failure`, which may create the exception class on first use and print a report. So the fix has to cover both catch-alls and drop `noexcept` from `call_entry` and `raise_caught_failure`. That is acceptable because CPython calls the entry through C and only ordinary exceptions must be stopped there, and those still are.

I want the forced-unwind pass-through to be one reusable construct placed just before each `catch (...)`, kept in its own header. The other option is to have every catch-all inspect the exception type itself, but that would duplicate platform-specific knowledge at each site. The header list of `catch` clauses keeps the existing handlers unchanged for every other exception.

The unlocked section needs more than letting the unwind through. If the thread is unwound out of `convert_and_call` while the operation's result, or objects other threads still share, live in frames above it, destructors would run on state we no longer own. Cancellation scopes and tokens are examples. Rather than `PyEval_RestoreThread`, I plan a restore that takes the lock only when a permit says the interpreter is not exiting. Otherwise it parks the thread forever, with its frame intact, until the process ends. The signal check during the call is covered by the same permit. If the check is refused, the call is cancelled instead of being let into Python. That logic belongs in a separate interpreter-exit header. Some of these details, such as how the permit observes finalization, still need a careful look against the CPython versions we support.

Tests should start a daemon thread in a long, interruptible call and let the main thread exit. They should check that the process ends with a normal status and no abort or terminate message. A second case should end the interpreter while a thread is converting arguments or raising a failure. Ordinary failures should still surface as PanicException, and Ctrl-C should still cancel a running call, so neither path regresses.